Several source files define small file-local helpers with very generic names. In the JUnit XML writer, the helper that formats a duration is called `seconds`, the same as the `seconds` fields it formats, so `seconds(t.seconds)` reads poorly. Other files have a generic `quoted` and two identical copies of a `file_name` helper. These generic names are confusing and could clash with each other. Give each helper a name that says what it is for, and keep one shared copy of the duplicated path helper. The JUnit output must not change.

In the JUnit writer, `seconds(double)` formats a duration with `std::fixed` and a precision of 3. It is used three times: for the `time` attribute of each `<testcase>`, of each `<testsuite>`, and of the enclosing `<testsuites>`. Each time its argument is a member that is also called `seconds`, so a call like `seconds(last.seconds)` makes it hard to tell the helper from the data. The name is also as generic as `quoted` in the registry code and `file_name`, which sits in two separate files with the same body. File-local helpers with such names are easy to mix up, and they could clash if these sources are ever compiled together.

I'll rename the formatter to `time_attribute`, since it exists only to produce the XML `time` value. That is a pure rename: the formatting and every call site keep the same arguments. I prefer renaming over wrapping each file in its own named namespace, because that would add nesting just to work around names that are vague in the first place. The same thinking goes for the other files. `quoted` becomes `reg_quoted`. The duplicated `file_name` moves out of both anonymous namespaces into one declared function, `script_file_name`, next to `read_log_tests`, and the attempt code and the log reader both call it.

Tests should check that the XML output is byte-for-byte the same, in particular that the time attributes still show three fixed decimals on all three elements. They should also check that `script_file_name` splits on both '/' and '\\' and returns a path with no separator unchanged.